When the main window unloads, the other loaded windows should unload too, with the last-loaded one going first. Today that step is only an empty slot that start-up must fill from outside, and nothing does it. The controls layer doesn't track which windows are loaded, so leftover windows stay behind when the main window goes.

Today a Window only keeps its own loaded_ flag. Nothing lists all the loaded windows, so MainForm cannot find the others and has to rely on an outside slot, unloadOtherWindows, to do it. I'll keep a function-local static vector of Window pointers. Load pushes this once, since the loaded_ guard stops a second push. Unload removes it after it succeeds. The destructor also removes it, so a window destroyed while still loaded can't leave a dangling pointer. Because the vector is a function-local static, it is built on first use, which avoids static-initialisation order problems. loadedWindows returns a copy, because unloading one window can change the list while the caller walks it.

MainForm then unloads the others itself, last-loaded first. It skips itself and any window that refuses. It re-reads the list after each unload, because unloading one window can unload or destroy others. Its test should load restore, then the main form, then about. It should check that Form_Unload runs for about, then restore, and never for a window that was never loaded. It should also check that both windows end up not loaded.